A pursuer who is level with the ball carrier or behind him does not take a good angle. If he can cut the runner off, he can still aim at a meeting point beyond the goal line. A carrier's momentary burst out of a cut, faster than his top speed, can send him far upfield. If he cannot meet the runner within a fixed horizon, he falls back to a short lead. The result is that a faster defender starting across the field catches a free runner late. Pursuers should cut runners off sooner, and never aim past the goal line.

In PursuitPoint, a pursuer level with the carrier or behind him takes MeetTime against the carrier's raw velocity. Only when that time reaches kPursuitHorizon does he fall back to the time for the carrier to reach the goal line, and that fallback is itself capped at the horizon. This causes three problems. A meeting under the horizon can still lie past the goal line, where it is useless. A carrier's velocity can briefly exceed his top speed right after a cut, and that inflates both the meet time and the lead point. And the horizon is arbitrary: the goal line is the real limit.

I will read the carrier's pace as no more than VMax(g, h) by scaling his velocity by k when its magnitude is above top speed. I then compute the goal-line time from the scaled downfield speed, clamped at zero for a carrier already past 1800. I feed the scaled velocity to MeetTime and take the smaller of the two times. If MeetTime finds no meeting at all, the pursuer uses the goal-line time. If the carrier isn't moving downfield faster than 1.0, the goal-line time is 0 and no cap applies, so a meeting time stands as it is, and with no meeting the pursuer runs straight at him. A carrier standing still has zero speed, so k stays 1. The lead point itself is still built from h.vx and h.vy times t. Since g is now used, the (void)g goes.

MeetTime's magic 99 becomes a named kNoMeeting, declared next to MeetTime, so that callers compare against it and not against a horizon. With that, kPursuitHorizon is dead, and the pursuit comment should say "before the goal line" instead. Other callers of MeetTime, such as the give-up check, probably still compare against plain numbers and need a look. The test should set a free runner up the middle with a faster defender 25 yards across. It should require that he is downed, with spotY below 430 (within 42 yards) on every seed.